Some source lines in the screenshot helper and the progress-dialog tests run past the project's line-length limit, and the include block has a stray blank line. The files should be brought into line with the project's formatting style so the formatter check passes cleanly, with no change in behaviour.

In SaveScreen, the drawText call that paints each window's title into its bar is written as one long line. It passes the adjusted bar rect, the vertical-center and left alignment flags, and w.window->windowTitle(), which pushes it past the column limit. The include block also has an empty line between the Qt headers and cstdio, which the formatter probably wants gone. Elsewhere in the progress tests, the CancelButton accessor and a long qWaitFor condition fail the limit in the same way. This is purely a style cleanup, so I'm leaving the logic alone.

I'll wrap the drawText arguments so the title argument sits aligned under the opening parenthesis, and I'll drop the blank include line. That matches what the formatter produces, and it's better than renaming anything or pulling the rect into a temporary, which would touch semantics for no gain. No new test is needed. The existing screenshot and progress tests should still pass unchanged, since the arguments and their order stay exactly the same.